The `tessel pack` and `tessel unpack` commands need firmer refusals, and the tests need to pin them down. Today the tests check only a handful of bad inputs, and only loosely: each message must start with the file name and contain a fragment.

Both commands should refuse all of the following with exit status 1, one exact line naming the file and the reason, and nothing left behind:
- links that lead out of the folder, and link loops;
- names that differ only in case;
- pipes;
- repeated, colliding or unreadable entry names;
- oversized or damaged entries;
- failed writes.

Links that stay inside the folder should still pack. Very long names should still round-trip.

The refusals test runs a fixed array of cases through a loop inside one function, with its own temporary folder. For each case it checks exit status 1 and exactly one newline in stderr. It also checks that the output starts with "tessel: " plus the named file, and that it contains a reason fragment, which may be empty. The good bundle is made by running the tool's own pack. The evil bundles come from makeZip, which only builds well-formed archives. So the test cannot express duplicate names, a NUL inside a name, a wrong CRC or a declared size far beyond the data. The fragment match also lets a vague message pass.

I want each refusal to be its own data row, with the whole expected stderr line and a path that must not exist afterwards. A failure then names the row, and the message text is fixed exactly. "@" in the arguments, the line and the absent path stands for the test folder.

The fixture has to live in a member QTemporaryDir. The _data function builds it once and every row reads from it. Because the rows share one folder, each row also re-checks that the "full" folder still holds only keep.txt. Each row checks too that no ".tessel-*" leftovers sit in the folder, so a refusal that cleans up late is caught.

I build the bad bundles from raw entries rather than through makeZip, with stored entries, zero-filled entries and a hand-flipped CRC. This is the only way to get the lying archives:
- a repeated "a.js";
- "a.js" against "A.js";
- "js/a.js" against "js/./a.js";
- a name with an embedded NUL;
- a single entry declaring 1536 MiB;
- two 32 MiB entries plus the spec.

The expected byte counts come straight from those sizes against the 64 MiB limit. The pack side needs folders built on disk:
- a link to a file outside;
- a link to the parent folder;
- a link back to an ancestor, which makes a loop;
- two names that differ only in case;
- a FIFO.

A FIFO also stands in for the bundle file itself on unpack. Probably the tool has to open such files without blocking. I need to check that the tool really stats before it opens.

The failed write is the awkward case. I run the tool through /bin/sh with `ulimit -f` in 512-byte blocks, and with `trap '' XFSZ` so the process gets an error instead of being killed by the signal. With a limit of 4 blocks and a 4000-byte entry, the buffered write succeeds and the flush fails. That proves the tool checks the flush and not just the write call. The expected reason is the system's own "File too large" text, so this row depends on the platform wording.

Two new positive checks go with the refusals. The first packs a link to a file and a link to a subfolder, both inside the source. After a round trip they should come back as ordinary copies of what they point to, just as the host reads them.

The second adds a round-trip row with names many components deep. It includes two whole names one character apart near the 255 mark. That makes sure length handling neither truncates nor refuses legitimate names.

The messages themselves have to come from the tool and the bundle code, which probably share limits with the other bundle tests. Their exact wording still needs a look so that the rows match word for word.